When one process records new prompt versions for an agent while another reports task rewards for the same agent, the history can end up inconsistent. Rewards may be dropped or credited twice, and version numbers may skip or repeat. Concurrent writers of versions and rewards should leave every reward counted exactly once on some version, with the reward totals adding up and version numbers staying consecutive. The learning loop and reports depend on these figures.

PromptHistory already has a concurrency test where several writers record at once and nothing is lost. That covers record_version racing with record_version. It does not cover record_version racing with update_reward. update_reward probably reads the newest version's row, computes a new task_count and reward_avg, and writes them back. If that read and write is not in the same transaction as record_version's "next version number plus insert", the two can interleave. A reward can be folded into a row that has just been superseded, or its read-modify-write can be overwritten, or two versions can pick the same number. I still need to check how each method opens its transaction. The likely fix is to have both take the write lock up front, an immediate transaction, so that choosing the newest row and updating it happen atomically. Retrying on a busy database is probably also needed, since each thread opens its own PromptHistory against the same file.

The test should pin the invariants, not the timing. It seeds version 1 and starts one thread writing 30 versions and one scoring 60 rewards cycling through 0, 0.25, 0.5 and 0.75, which totals 22.5. After both finish there must be 31 rows numbered 1 to 31 in order. The task_count values must sum to 60, and the sum of reward_avg times task_count must be 22.5 within tolerance. Which version each reward lands on is deliberately left unchecked.